Web page handlers get only read-only database connections. The office's system now needs routes that write, to mark uploads as taken and to import masters. So those routes need a per-thread page connection that can write, while ordinary pages stay read-only.

Today PageDatabase gives each page thread a connection of its own, opened lazily in connection() and kept in connections_. It always passes QSQLITE_OPEN_READONLY to OpenServerDatabase. That is right for the status and label pages. The new API routes, such as marking uploads taken or importing masters, would fail on such a connection. I could hand those routes the server's own connection, but the comment in main says pages run on their own threads so the accepting thread never waits. A write route on a page thread needs its own connection too. So I'm adding an Access setting to the constructor, ReadOnly or Writes, defaulting to ReadOnly so existing callers don't change. connection() passes the read-only option only for ReadOnly and an empty option string otherwise.

main then builds a second PageDatabase with Writes and passes both to AddApiRoutes. The header comment has to change too, since connections are no longer always read-only. A test should check that a Writes instance's connection can write. It should also check that the default instance still rejects writes. Marking uploads taken should clear the untaken counts on the status page.